The update check decides its product site differently from the maker's page links. It reads the environment variable on its own and falls back to the build constant. So a mirror or a test can point the pages at one root while the update check polls another, and a value that is not a site is not handled the same way. Both should follow one product site. When there is none, the update check should be skipped quietly.

Today UpdateCheck::configuredProductSite trims LUMENARC_PRODUCT_SITE when it is set, even when it is empty. Otherwise it returns the LUMEN_PRODUCT_SITE macro. The shared product-site code, productSiteRoot, also reads that variable, but it treats a value that is not http or https as no site. The two can therefore disagree. For example, "file:///etc/" would be handed to the update check as a root. I could copy the scheme check into this function. I prefer to delegate to productSiteRoot().toString() so there is one rule with one owner, and to include the product site header.

isEnabled already returns false for an empty m_root. So an empty root, whether from an unusable variable or an unpublished site, turns the check off without any message. The header comment on configuredProductSite has to stop promising the old environment behaviour. A test should show that "", "not an address" and a file: URL each give an empty configuredProductSite. Probably a valid local http root should also flow through to versionFileUrl.